When a report refuses an operation because it is being prepared or its pages are in use, the error names the report. A report created in code often has no name, so the message has a blank where the subject belongs. This affects clear, load from a stream or a file, prepare and show. The message should name an unnamed report by its class, as the guards on the report's objects already do, so the user can tell what was refused. A named report should still be called by its name.

Today `Clear`, `LoadFromStream`, `LoadFromFile`, `PrepareReportPages` and `ShowReport` build their guard message by joining the verb and `Name()`. They pass it to `CheckObjectsNotInUse` or `CheckPagesNotInUse`, which throw "Cannot <operation> while the report is being prepared". When `Name()` is empty, the result is something like "Cannot clear  while the report ...", with two spaces and nothing said about which object was refused. An unnamed report is common when the host builds a report in code, so this is a realistic message to hit.

The same problem has already been solved for objects. In another file, `RefuseWhileRunning` and `RefuseFreeWhileRunning` use a file-local `NameOf` that returns the component's name, or its `ClassName()` when the name is empty. I could write the same ternary again in the report code, but then the rule would live in two places. Instead I will make it one shared free function, `frxNameOf`, declared in the report header next to `frxAnyReportRunning` with a short comment, and defined beside it. The object guards drop their local copy and call the shared one, so every message of this family names things the same way. The `frx` prefix matches the other free function at that spot.

`TfrxReport` is a `TfrxComponent`, so the report methods can pass `this`. The methods that change are not const, so the non-const pointer parameter fits. The const `Check...` helpers only receive the finished string and do not change. A report that has a name gets exactly the same message as before. Only the empty-name case changes.

A test should create an unnamed report and trigger one of these guards, for example clearing or loading the report from a script handler while it prepares. It should check that the message contains the report's class name and has no doubled space. A second case should check that a named report is still called by its name. The object guards' existing messages, such as freeing a dataset while a report runs, should read the same after they switch to the shared function.